The check for whether read pages still need writing (a file is set and there are changes since the last write) is copied into two places, so the two copies can drift apart. It should be defined once. Also, once the window is closing, any pending delayed write should always be cancelled.

Today keepReadPagesIfChanged opens with, and keepReadPagesNow applies right after stopping readPagesKeep_, the same test: return if readPagesFile_ is empty or readPages_.changes() equals keptReadPages_. I want that test in one const predicate, readPagesWaiting, declared in the header with a short comment, and I want both functions to use it. In keepReadPagesIfChanged the early return goes away. When finished_ is set, the function calls keepReadPagesNow unconditionally, because keepReadPagesNow already stops readPagesKeep_ and then applies the test itself. Otherwise it starts the timer only if something is waiting and the timer is not already active.

The one change in behaviour is on closing. Before, if nothing was waiting, the function returned early and readPagesKeep_ was never stopped. This could probably happen when the file path is cleared while the timer is running. Now the timer is always stopped at that point. A test should check three things. When finished_ is set and nothing is waiting, nothing is written and the timer is stopped. When finished_ is not set, the timer starts only once and only when there are unsaved changes with a file set. When finished_ is set and changes are waiting, they are written at once.